Several test sources no longer match the project's formatter. The startup tests have lines that run past the column limit: the ASSERT_EQ in InjectAuthResults, the case tables in the language and failed-auth tests, and the screenshot call in the login-page loop. Sibling test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any formatting check will keep flagging these files. I want the tests brought in line with the formatter so they stay clean. Test behaviour must not change.

The startup tests compile and run, but parts of them were laid out by hand. InjectAuthResults puts the whole ASSERT_EQ around ZOVIDER::SimInject on one line, with the expected 0u dangling on the next. Both entries in the language case table are single lines carrying seven fields, including wide Chinese literals. The "refused" entry in the failed-auth table runs long. In the login-page loop, the SaveWindowScreenshot call builds its file name inline on one line. These lines exceed the column limit the formatter enforces, so every formatter run rewrites them. That mixes noise into any real change touching the file.

The fix is to reflow these spots the way the formatter wants and nothing more. ASSERT_EQ breaks after its opening parenthesis, with the SimInject expression and 0u on their own lines. Each case entry wraps after the layout resource IDs, keeping the branding string, language label and short code together. The "refused" entry wraps before its box text. The screenshot call continues its file-name expression aligned under the first argument. I considered raising the column limit or fencing the tables off from the formatter. Both would leave the project with two styles and make the next person's formatter run fight them. Running the formatter is the consistent choice.

String literals must stay whole. The brandingName strings, the JSON template passed to SimInject, and the localized box texts such as "SDK认证失败" cannot be split, because the tests compare or inject them exactly. Wrapping happens only between arguments and initializer fields. The wide Chinese literals are multibyte in the source, so the formatter's idea of width may differ from what an editor shows. I accept its judgement rather than hand-tuning around it. Lambdas inside the case tables, like the SimFailCall one, stay intact on their lines.

The same drift exists in neighbouring test files, so I treat them together. The startup sweep table has entries that pack a name, an action, a reached-call name and messages onto one line, and it has a multi-line lambda for the silent network helper. In the layouts test, the long list of IDR_LAYOUT identifiers and the string-concatenation for where need reflowing. The schedule form tests have trailing comments whose alignment drifted, plus an EXPECT_EQ on TakeBoxes that overflows. All of these get formatter output only. I won't touch logic, case order, or which IDs are listed.

The check is that nothing but whitespace moves. The suite should build and pass exactly as before, with the same cases, screenshots and expected messages. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps them from churning in future work.